The Qt front end has no single namespace of its own. The Qt socket adapter sits in kerbview::net next to the toolkit-free networking code it implements, and the panel's Qt view sits in kerbview::panel::qt. Code written against Qt types is therefore mixed into the portable networking namespace, and the Qt pieces are split across unrelated namespaces. All Qt front-end code, including the socket adapter, its tests and the panel view, should live in one namespace that belongs to the front end. Networking and panel types stay where they are and are named explicitly.

Today QtSocket and its helper KindOf are declared inside kerbview::net. That lets them use SocketError, SocketState, SocketEvents, TransferSample, PeerStall, PeerFigures and EnableKeepAlive without qualification. It also makes a QObject-derived adapter look like part of the portable networking layer. Nothing in net needs to know Qt exists, and the panel view's header already keeps its Qt code in a sub-namespace away from the model. I want both Qt pieces in one kerbview::qt namespace, so the split between portable logic and toolkit glue follows the same rule across the project.

I could bring the whole of net in with a using-directive, or add namespace aliases, and leave the bodies alone. I'd rather write net:: at each use. It is more typing, but every crossing from the Qt layer into the networking layer becomes visible, and no names leak in that could hide an accidental dependency. There are few such crossings: the exception type, the state enum, the events struct, the stall rule and its sample, and the two descriptor helpers. EnableKeepAlive and PeerFigures are called with a socket descriptor, so I should not count on argument-dependent lookup to find them. They have to be written as net::EnableKeepAlive and net::PeerFigures.

The behaviour has to stay the same. KindOf still maps SocketAccessError to PermissionDenied, AddressInUseError to AddressInUse, and anything else to Other. state() still reports Listening first, then Closed or Other depending on m_failed when there is no connection, and maps the connection's Qt states as before. listen() and connect() still reject ports outside 0..65535, and send() still throws when there is no connection or the write is short. Only the names change. One long throw in listen() and the TransferSample initialiser in CheckStall grow past the line width once net:: is added, so I will rewrap those two.

The header has to move with the source. The class goes into kerbview::qt, derives from net::Socket, and its overrides, m_stall and m_events use qualified types. The override signatures must match the base exactly, so state() returns net::SocketState and setEvents takes net::SocketEvents. The panel view header moves from kerbview::panel::qt to kerbview::qt, and its Element, PanelModel and FontInfo become panel::Element, panel::PanelModel and panel::FontInfo. ToQColor already names core::ColourNumber, so it needs no change. Every caller that names QtSocket or PanelView through the old namespaces has to be updated. The main window or application setup probably does, and I need to check those. Intro_IP and the dialog code used in the tests probably live in kerbview::qt already or will need to follow, and I still have to look at that.

One subtle point: inside kerbview::qt, an unqualified qt:: now resolves to kerbview::qt rather than any other namespace of that name. Code that writes net:: must also resolve to kerbview::net and not to something nested. I will make sure no kerbview::qt::net exists.

The existing tests move into kerbview::qt and qualify SocketState, SocketError and DialogOutcome. They should keep passing with no change in what they assert: a port in use is reported as AddressInUse, send throws before any connection and after the peer drops, and an unanswered connect ends in Other. That those tests still compile, link and pass is the check that only names moved.